If the saved window position points at a screen that is no longer connected, or was edited by hand to something far off, the main window opens where nobody can reach it. On startup it should instead come back onto the primary screen so the user can see and use it.

Right now LoadConfiguration reads Top and Left from the Display section and passes them straight to move(left, top). It never checks the result against any screen. A value like Left=100000, left over from a monitor that is gone, puts the window off every display. I want to build the window's rectangle from the saved point and the current size(), then check it against the availableGeometry of every screen from QGuiApplication::screens(). If no screen's area intersects it, I move the window to the primary screen's top-left. I use intersection rather than full containment on purpose, because a window that only partly hangs off an edge can still be reached and the user placed it that way. I also guard against a null primaryScreen.

The existing test already checks that a position is read, signed and saved. I'll add a case to it: reset the main window, write Top=40 and Left=100000 to the ini file, start again, and expect pos() to equal the primary screen's availableGeometry().topLeft(). The test needs QScreen included.